When a layout job is open in the job window, the design tab shows the job's top cell and layer selection, but what the operator then picks on that tab is not reliably carried back into the job. Choosing another top cell or unticking a layer should become the job's own choice, appear in the job read back from the window, and mark the window modified so the change can be saved. The job should still store the choice sparingly: no top cell while the file's own is picked, and no layer list while every layer is ticked.

The existing test for this window checks one direction only. Opening a layout job makes the design tab show the job's top cell and layers, and the window stays unmodified. Nothing yet checks the other direction, where the operator changes the selection on the tab and `jobFromFields()` and `isWindowModified()` are expected to follow. I need to make sure the tab's top-cell box and layer list feed back into the job, and I want a test that fixes this behaviour. The wiring itself probably sits in the design tab or the window, and that still needs a look.

The important part is how the job encodes the choice, which the first test already implies. An empty `topCell` means "the file's own top cell", here CHIP. An empty `layers` list means "all layers". So picking SMALL must give `topCell` SMALL. The layers stay empty, because all three (1/0, 2/0, 5/2) are still ticked. Unticking 2/0 leaves the top cell at CHIP on the tab, so the job keeps an empty `topCell`, while its layers become exactly 1/0 and 5/2. Getting either of these wrong would store redundant state, or drop the operator's choice. The test must pin both the tab-side values and the full expected job, built by copying the opened job and overriding only `design.topCell` and `design.layers`. It must also check that the window is marked modified.

I am writing this as a table of cases with a `std::function` that performs the choice. The window is driven through its widgets, found by object name (`designTopCellBox`, `designLayerList`), so the test goes through the real signal path rather than calling a setter directly. Layer items are matched with `startsWith` because an item's text may carry more than the bare layer number. This needs `<QListWidget>` and `<functional>` included. Each case reopens a fresh job, so the cases stay independent.